In PDF mode, every print job currently shows up in the folder under its final name the moment it starts: first as an empty file, then growing while it is written. Anything watching the folder, whether another program, a test or the demo, can pick up half a PDF. A job that fails midway leaves a broken or empty file behind, and the "last PDF" still points at it. Several programs printing into one folder at once must also keep working. A PDF should appear only once its job is complete, under a name no other job has taken, and never overwrite an existing file. A job that fails should leave nothing.

Today `open_printer` calls `reserve_pdf`, which creates the final "stamp_NNNN_printer.pdf" empty with `NewOnly` and then hands that path to the `QPrinter`. It records the path in `last_pdf()` before anything is painted. So the final name is visible from the start, filled in only as the painter goes, and left in place if the job throws or is abandoned. The reservation scheme itself is sound against overwriting. The flaw is that reserving and writing happen under the same visible name.

I want the job written under a hidden name in the same folder and moved to its final name at the end. Staying in the same folder keeps the move on one file system, so it is a rename and not a copy. `QTemporaryFile` with a ".job_XXXXXX.part" template gives a unique hidden file. I turn off auto-remove because the printer reopens that path itself. Publishing needs care. `sequence()` is only per process, so two programs in the same millisecond can build the same name. `QFile::rename` checks for an existing target and then renames, and another process can take the name between the two steps. Keeping the old empty reservation and renaming over it would put back the visible empty file. So I use `renameat2` with `RENAME_NOREPLACE`, which fails atomically with `EEXIST`, and on `EEXIST` I move on to the next sequence number. Where the file system lacks that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), `link` gives the same no-replace guarantee, followed by an `unlink` of the part file. Any other error ends the loop. I capture `strerror` before unlinking the part file so the message is not clobbered, and then throw.

This changes the API. A bare `QPrinter` has no moment at which the job counts as done, so I replace `open_printer` with a `Job` object and `open_job`. The `Job` owns the printer and remembers the folder, the printer name and the part path. `finish()` resets the printer first, so the PDF file is closed before it is renamed. It then publishes the file, sets `last_pdf()` only on success, and returns the path. For a real printer, `finish()` returns an empty string. The destructor also resets the printer and removes any part file still pending, so a job dropped by an exception leaves nothing. `print_text` and `print_image` call `finish()` after `painter.end()` succeeds. Any other callers of `open_printer` in the project still need a look, and the header comment must describe the new order: paint, end the painter, finish.

For edge cases: `std::exchange` clears `part_` before publishing. If publishing throws, the destructor then does not try to remove a file that `publish_pdf` has already unlinked. The loop still stops after 100000 tries. If `part_file` fails to create the folder or the temporary file, the constructor throws before the printer is set to PDF output, and no job exists.

The msgbox log gets a similar concern in another file, with whole-line appends under `flock`, because the tests run several processes against shared files.

Tests should pin down several things. An unfinished job leaves the folder empty, hidden files included, and does not set the last PDF into that folder. Several child processes of the test binary printing into one folder at once must only ever show PDFs that open with their page. In the end there are exactly writers × jobs files, each with distinct text, so no name was lost or overwritten. An empty text and one very long line are also worth covering.